Reading text files for the tabs is fragile. Picking a FIFO makes the program hang, and a device such as /dev/zero is read without end. Every text file is loaded whole into memory before any of it is used. When a read fails, the only result is "could not open", with no reason. A missing anova file and an unreadable one get the same "could not be found" advice.

Readers should accept only regular files up to 2 GB and keep their memory use small. They should tell the user the actual cause of a failure, including the system's own reason. A file that fails partway through should not be shown as if it were complete.

Today `ReadFileBytes` opens an `std::ifstream`, seeks to the end to learn the size, and reads that many bytes. If the size is unknown it falls back to streaming `rdbuf()` into an `ostringstream`. `TextReader::Open` goes through that function, keeps the whole file in `bytes_`, and `ReadRawLine` cuts lines out of it with `find_first_of("\r\n")`. The result is a plain bool, so callers can only print a generic open-failure message. The anova path in `LoadResultText` says the file "could not be found" whatever actually went wrong.

The hang and the endless read come from never asking what the name refers to. Opening a FIFO with no writer blocks inside open(2) itself. /dev/zero never reaches end of file, so the fallback loop grows a string until memory runs out. A check with `std::filesystem` before opening would not fix this, because the object could change between the check and the open. So I open with `O_NONBLOCK` so that open cannot block. I then `fstat` the descriptor I actually hold and refuse folders, anything that is not `S_ISREG`, and anything over `kMaxReadBytes` (2 GB), before reading a single byte. For a regular file I clear `O_NONBLOCK` again. The reason travels in a small `ReadProblem` that holds a kind and an errno. From it the callers can build "could not be opened/read: CAUSE". Missing files, permission errors, locks and too many open files count as "unavailable", so those keep the program's own wording with "The system reports: …" appended.

The size from `fstat` is only a guess. Files under /proc report 0, and a file can grow or shrink while it is read. So `ReadFileBytes` allocates one byte more than the size, which reveals growth. It grows the buffer by doubling, by at least one 64 KiB chunk, and never past one byte over the limit, so a file that outgrows the limit is reported as too large. It retries `read` on `EINTR`. Reaching end of file before the size from `fstat` marks the file as cut short.

For `TextReader` I stop slurping the file. The reader keeps the descriptor and refills a 64 KiB buffer, so memory is bounded by what callers keep. Owning a descriptor means the class needs a destructor and must not be copyable. Line ends must work across a refill: a CR at the end of one buffer and an LF at the start of the next is still one line end, which `EndLine` handles by peeking after the refill. `ReadRawLine` takes a byte limit and keeps one byte more than that, so a caller can tell the line was cut. It always consumes the rest of the line. `ReadLineTokens(count, maxTokenBytes)` keeps only the first tokens, each capped the same way, and skips the remainder, so a line of hundreds of thousands of tokens costs almost nothing. `SplitTokens` gets a matching count. A failed read, a file that shrinks, or growth past the limit ends the file with `Problem()` set.

Callers then need updating. `ReadOutputFile` passes the problem into its refusal text. `LoadResultText` keeps the "could not be found" advice only for `ENOENT`/`ENOTDIR` and otherwise uses the general message. If reading stopped on a problem, it drops the lines it gathered rather than present half a file as the whole. Other users of `TextReader` and `ReadFileBytes` probably still need a look for the new limits and messages.

Tests should cover CR LF and lone CR split by the buffer edge, a token straddling the edge, very long lines of tokens, long tokens cut to limit plus one byte, blank lines, line numbers, and `ReadRawLine(100)` returning 101 bytes followed by an intact next line. They should also show a folder, a FIFO with no writer, and a sparse file one byte over the limit each refused with its own cause, plus an overlong name reporting the system's text.